The compiled-template test never checks the estate tax worksheet. A $3,000,000 estate for a death in 2005 should show 1,250,800 tentative tax and a 555,800 credit on the $1,500,000 exclusion. A constant state death tax, deductible for deaths after 2004, should lower the tax owed. Without coverage, a regression in these 2005 figures would go unnoticed.

Right now TheWorkbookComputesAsTheProgramExpects checks the charitable remainder figures on sheet 11 and the age-from-dates behaviour, but nothing on the estate tax sheet. I want to drive that sheet through the same `book` object. I enter 3,000,000 into schedule A of the gross estate detail at sheet 3, row 32, column 3. Then I expect dcGrossEstCalc_H at sheet 2, row 6, column 4 to read 3,000,000. The tentative tax at row 27 should be 1,250,800, the credit at row 28 should be 555,800, and the net at row 43 should be 695,000, the difference of those two. I use exact EXPECT_EQ because these are whole-dollar table results, not floating approximations like the annuity factors above.

For the state death tax, deaths after 2004 take a deduction instead of a credit. I set dStateDeathTaxMethod to "2" and dStDthCnst_H to 100,000 through DefinedName. I expect dcStateCalc_H at row 31 and the deduction at row 14 both to be 100,000. Row 43 should then fall to 1,203,800 minus 555,800, which pins down that the deduction lowers the taxable base before the tax table is applied. Whether the template already yields these numbers, or formulas elsewhere need fixing, still needs a look. I also reword the comment on the following age block so it describes what that block checks.